The pronunciation-override pass in English normalization runs every company, unit and "No." pattern over each text. It also keeps a separate needs-based gate per word. The pronunciation-pair code already has a cheaper caseless prefilter, but it is private to that file and allocates a lower-cased copy of the text whenever a word passes the byte checks. I want one shared caseless check that both places can use. It should never allocate, and it should refuse a text only when a pattern cannot match it. Normalization of ordinary text should not pay for regex scans that cannot succeed.

Today the pronunciation file keeps a `Folded` class in an anonymous namespace. Its constructor records which ASCII bytes the text holds, and it flags the Kelvin sign and the long s, the only non-ASCII characters that fold to ASCII letters ("k" and "s"). Adjacent-pair bits are computed lazily in `pair_up`, and only for pairs where both bytes are ASCII. The free `may_occur` first checks pairs. For an ASCII word that no twin can affect, it then builds a lowered copy of the whole text through `lower()` and a lowered copy of the word, and runs `find`. That lowered copy is an allocation on the path we hit most. Because everything is file-local, the English normalizer cannot reuse any of it and relies on `rules::needs_of` and `GatedText` instead.

I will move `Folded` into the header and give it a public `may_occur`. I will also export a caseless substring test that works on the original bytes. That test locates each case of the word's first byte with `memchr`, taking the earlier of the two candidate positions each time. It then compares the rest of the word through a 256-entry lower-casing table. Bytes above ASCII map to themselves, so they compare exactly. If the first byte is not a letter, both cases are the same byte and only one scan runs. The search end is `text.size() - word.size() + 1`, so the comparison never reads past the text. A word longer than the text returns false, and an empty word returns true.

For the tables, I will drop the bit-setting in favour of two byte arrays: `seen_` with 256 entries and `pairs_` with 1024. The constructor fills both in a single walk with one store per byte. It uses local pointers because a byte store could alias members reached through `this`. Non-ASCII bytes get recorded as well. That is harmless, because a flag can only let more words through, never fewer. `pair_bit` changes to `(a << 5 ^ b) % 1024` so the walk can carry the shifted previous byte forward. The lookup in `may_hold` has to use the same hash. `may_hold` now also rejects a word when `seen_` lacks one of its ASCII bytes. `bytes()` rebuilds the ASCII `ByteSet` from the first 128 `seen_` entries. It does this eight bytes at a time with a multiply that gathers each low bit into the top byte. The k and s twins are added back when `odd_folds_` is set.

In the English normalizer, each `Override` row gets a `unit` string ("mg", "kg", "gb"). The patterns are caseless, so every match contains that unit up to ASCII case. The company rewrite is gated on "bhd" by the shared caseless test. None of b, h or d has a non-ASCII twin, so that gate cannot refuse a real match. "kg" does contain k, but `may_occur` already returns true for a word with k or s when the text holds a twin. The override pass builds a `Folded` over the text in place of the needs-based gates, and the `<optional>` include comes with it. I still need to check the remaining wiring there, including how the "No." row is gated.

The call site in `apply` switches to `folded->may_occur(word)`, and `<cstring>` is needed for `memchr` and `memcpy`. The comments that described the old lazily paired, lowered-copy design go away along with the code.

For tests, I will expose `override_gates` alongside the existing digit and measurement gate hooks. I will add them to the test that asserts a refused gate means the pattern finds nothing. The generated texts should include "Sdn", "bhd", "No" and "GB" so that the gates actually open on some inputs. A direct test of the caseless search also belongs in the suite. It should cover a mixed-case match, matches at the very start and the very end, a word longer than the text, the empty word, a non-letter first byte, and non-ASCII bytes that must match exactly.